The command-line tools mix two naming styles. Receiver access already sits under a nested `norva::receivers` namespace, but the shared tool helpers and the per-tool code for norva-fw, norva-sweep and norva-emu each use a flat, run-together top-level namespace (`norvatools`, `norvafw`, `norvasweep`, `norvaemu`). Code that calls into the receiver layer and the tool helpers together reads inconsistently, and the global namespace gains one more name for every new tool. Everything should live under a single `norva` root with one nested namespace per component. Behaviour, output and exit codes of the tools must not change.

In the norva-fw entry point, `parse_fw_options` returns a `norvatools::ParseResult<FwOptions>` and uses `norvatools::ArgWalker`, `is_help_option`, `ShowHelp`, `ShowVersion` and `take_device_option`. `main` pulls in `using namespace norvatools`, then calls `norvafw::load_image`, `dump_firmware`, `write_firmware` and `verify_firmware`. It also already calls `norva::receivers::open_requested`. That makes the inconsistency visible: one component is nested under `norva` and the others are not.

The fix is to rename the namespaces themselves: `norvatools` becomes `norva::tools`, `norvafw` becomes `norva::fw`, and likewise `norva::sweep` and `norva::emu`. Every qualified use then needs updating. I could have added namespace aliases (`namespace norvatools = norva::tools;`) so callers compile unchanged, but that keeps both spellings alive and hides the cleanup. Because every caller lives inside this project, a straight rename is cleaner, and the compiler will flag any spot I miss. Nested namespace definitions (`namespace norva::sweep {`) need C++17. The code already uses if-with-initializer and `std::variant`, so that standard is in use.

There are a few edge cases. Once `norva::tools` exists, code inside `norva::fw` or `norva::sweep` can find `tools::` unqualified through the enclosing namespace. I will still qualify names fully so the code reads the same everywhere. In main, `using namespace norva::tools` brings in `kExitOk`, `report_failure` and `answer_command_line`, just as before. Anonymous namespaces stay as they are, but closing-brace comments must be updated to match. The using-declarations in the sweep and emu headers (`ShowHelp`, `UsageError`, the `ParseResult` alias) keep working, so `norva::emu::ParseResult` still resolves. The `usbemu` namespace belongs to a different component and stays as it is.

Beyond this file, I have to rename the namespace in the tools library, the fw library and the sweep and emu sources and headers, and I need to check the tests, which probably refer to the old names too. No tool output should change, so the existing tests are the real check: they should pass once their namespace references are updated, with help, version and usage-error handling and the exit codes all the same. I should also grep for any remaining `norvatools`, `norvafw`, `norvasweep` and `norvaemu` after the rename.